The laybye trigger processors (refund, payment reversal, expired refund, expiry, payment, add item and the rest) each carry their own copy of a small one-argument `Fail` wrapper around the shell's trigger-failure call. Each also repeats the same four-line block that executes the queued SQL batch and reports a failure with the batch error. The duplication has drifted into slightly different shapes from file to file, and it makes the processors harder to read and review. The wanted result is that they all report failures and run their final batch the same way through the shared shell helpers. Failure messages should stay as they are.

In this refund processor, `Fail(ctx, message)` does nothing except forward to `qshell::sg_TriggerFailed(ctx, message)`. It is called for the missing POSLBHead, the missing DOCHeader and the missing default laybye account. Other paths in the same file already call `sg_TriggerFailed` directly when they have an extra error argument, so the wrapper only adds a second spelling of the same thing. I'll delete it and call `sg_TriggerFailed` at each site. The message strings must stay exactly the same, because whatever consumes trigger failures probably matches on them.

The tail of `WriteRefund` runs `sg_ExecSQL(ctx)` and, if that fails, triggers "Error Writing Laybye Refund : " plus `r.DocNo`, passing `ctx.LastBatchError`. ProcessorKit already offers `pk_ExecBatch(ctx, message)`, and the sibling processors are moving to it in the same way. I'm assuming it runs the batch, reports with the batch error on failure, and returns false. That assumption needs checking in ProcessorKit before I rely on it. If it instead drops `LastBatchError` or reports in another form, swapping it in would quietly change what operators see.

I'm keeping the refund-specific `sg_TriggerFailed` for the stock-release error, since it carries a different message and its own error text. I'll also put the shell includes in alphabetical order, with ProcessorKit before SysGen, to match the other files. The same cleanup applies to the reversal, expired-refund, expiry, payment and add-item processors, each keeping its own batch message. A test should pin three things. A missing head or document still fails with the same text. A missing default account still reports "DEFAULT LAYBYE ACCOUNT NOT FOUND". A failing batch still produces "Error Writing Laybye Refund : <DocNo>" with the batch error attached, and a successful batch returns true.